Two things in the device server need fixing, and its tests have to follow.

First, the workstation's status listener now takes only datagrams sealed with the device-server token, each carrying a sequence number higher than the last one it accepted. The device server still sends the bare bytes, so every status report it sends is now refused. The server has to send them sealed with the shared token.

Second, records handed out by GetRecords count as collected as soon as they are sent. If a workstation dies before it stores them, they are lost. They should count as collected only once the connection confirms them with CloseCon.

Today takeDatagrams reads every pending datagram on m_status and turns its raw bytes into upper-case hex. The step tests compare that hex with the expected reports byte for byte. Once the server seals what it sends, each datagram carries a sequence number and a tag at the end, and the sequence number is taken from the clock. Hard-coding the full sealed bytes in the expectations is not possible. So I strip the seal in the test and keep the existing expected strings as they are.

To strip it I use the same receiving code the workstation listener uses. A StatusDatagram::SealCheck member, keyed with sealKey(Token), checks every datagram. A small helper, unsealed, returns the inner bytes as hex. If the check gives anything but Accepted, the helper returns "not sealed: " followed by the raw hex. That way a wrong token, a missing seal or a sequence number that does not rise shows up in the QCOMPARE output as a readable mismatch, not as a crash or a silent drop.

There is one edge in this. The member lives as long as the test object, so the sequence numbers must rise across every datagram the server sends for the whole run, not just within one step. That matches what the listener expects from a long-running server. I still need to confirm that the server the test starts gets this same Token, and I need to find where it does the sealing.

For records, the server probably marks a record collected when GetRecords hands it out. Instead, it should remember which records it handed out on each connection and mark them collected only on CloseCon. A connection that ends without CloseCon leaves its records for whoever asks next. The test pins this down with a second client, lost. It sees a count of 2, takes only one record and disconnects. The original client c had already drained these records and got NoRecords. It must now see a count of 2 again and be able to fetch both, including the one lost never took. So GetControlRecordCount has to start counting handed-out records again for c.

Only after c calls CloseCon should the count without old records drop to 0, while the count with old records still includes them. The test keeps calling GetControlRecordCount on c after CloseCon. I need to check that the client still answers after that call, or reconnects by itself, so the later assertions in that test keep running.